The MPEG-2 video encoder and the MPEG audio Layer II encoder used by the transport-stream generator each carry their own copy of the same libavcodec setup: find the encoder, allocate the context, frame and packet, report an error and mark the encoder invalid on failure, then open the codec. The two copies are easy to let drift apart, and any fix to error handling has to be made twice. I want that shared setup and ownership done in one place, with each encoder keeping its current behaviour, settings, error messages and valid() semantics.

Today the TsVideoEncoder constructor does its own libavcodec setup. It calls avcodec_find_encoder for AV_CODEC_ID_MPEG2VIDEO, allocates a context, a frame and a packet into three smart-pointer members, and uses a local `fail` lambda that writes the reason into `*error` and resets m_Context. It then sets the preset's fields and private options, calls avcodec_open2, and sizes the frame buffer. TsAudioEncoder repeats the same sequence for AV_CODEC_ID_MP2, with its own lambda and the same "out of memory" handling. In both classes valid() is simply m_Context != nullptr, so "failed" means "context reset".

I plan to pull the common parts into one small owner type, AvEncoder, that holds `context`, `frame` and `packet` as members. It gets three operations. `allocate(codecId, name, error)` finds the encoder, allocates all three objects and reports either a missing encoder or "out of memory". `open(message, error)` opens the context with the codec that `allocate` found, so the caller no longer has to keep its own pointer to it. `fail(error, message)` sets the message and resets the context. Each constructor then only sets its codec-specific fields and options between `allocate` and `open`, and reports a frame-buffer failure through `fail`.

A shared base class would be the other obvious route. But the two encoders have different public interfaces: `encode`/`flush` for video and `nextFrame` for audio. The only thing they share is resource ownership and setup, so a member fits better than inheritance. It also keeps valid() trivial: it becomes m_Codec.context != nullptr in both headers. That is only correct if `fail` and both failure paths inside `allocate` and `open` leave the context null, so I have to make sure they do, as the old lambda did.

The messages must stay the same. The callers pass "MPEG-2 video" and "MPEG audio Layer II" as names, so `allocate` should build "libavcodec has no … encoder" from them, which gives the same text as before. `open` receives the full refusal text unchanged. In the audio constructor the frame-buffer failure is the last statement, so calling `fail` without a `return` behaves the same. In video I keep the `return` because the test-picture fill follows it. After a failure the frame and packet may still be allocated while the context is null. That is harmless, because nothing calls encode after valid() is false, and the destructors release them as before.

The method bodies only change how they reach the objects. I take local `f`/`packet`/`p` pointers from m_Codec and use m_Codec.context.get() for send and receive, but the sequence of calls stays exactly the same: make the frame writable, set pts, send, and drain until EAGAIN or EOF, with av_packet_unref after each packet. The headers drop the three pointer members for one AvEncoder. The shared header that defines the existing smart-pointer aliases is the natural home for the new type, though I still need to check what it includes. While I'm in these headers I'm also reformatting the access specifiers and trailing comments to the project's formatter style. That has no effect on behaviour.

Tests should pin down that each video preset and the default audio bit rate still produce valid encoders, and that the generated streams are byte-identical to before for fixed options. An invalid audio bit rate should still give valid() false, with the error reading "the Layer II encoder refused the settings".